Getting the next free request id on a line scans every pending request, and it rescans from the start each time a match is found. A line that keeps thousands of timers and requests therefore pays roughly quadratic work for every new request. It should cost constant time. It must still return the smallest positive id that no request holds, whatever way requests are added or removed.

Today NextFreeID starts at 1. It walks items_ looking for a request with that ID, bumps the id on a hit and starts the scan over, so each call is O(n²) in the worst case. It cannot stay a scan. I'll keep an index next to the list: idUse_ counts how many requests hold each id, because explicit ids can repeat. freeRuns_ keeps the free ids as runs first→last, starting as one run from 1 to 0xFFFFFFFF. NextFreeID then just returns the first key of freeRuns_. When an id's count goes from zero to one, its run is split. When the count drops back to zero, the id is freed and merged with neighbouring runs. Id 0 is ignored.

For the index to stay correct, every way in and out has to report. So the base TProtectedList needs virtual Added/Removed hooks. They are called from Add, Insert, Extract (and so from Delete and Take), Clear, and FreeAll in TProtectedObjectList. TTapiRequestList overrides them. Anything else that touches items_ directly still needs a look.

A randomized test should compare NextFreeID with a brute-force smallest-unused id after each step. The steps should mix generated ids, repeated explicit ids, deletes, take+dispose and clears.